Realtime sessions' operations and event steps currently run on whatever runtime worker picks them up. The session's own connection work runs on some other thread, so every message handed between them has to wake a second thread. The realtime session should be able to report where its work runs, so that waiting work can be started on that same thread. It should match what streaming speech-to-text sessions already offer.

The realtime session interface in this header has interrupt, close and events, but it gives no way to learn which executor its connection runs on. The binding's SessionSlot starts every method body and iterator step with spawn_awaitable_on and the slot's home. For a realtime session whose socket lives on one of the runtime's I/O threads, each queue hand-over then crosses to a pool worker. The runtime now has io_executor and spawn_on, and StreamingSession is getting a home() accessor. The slot already checks whether the session has home() and passes the result to spawn_awaitable_on. RealtimeSession should get the same accessor so that check also succeeds for it.

I'll add a virtual home() that returns an empty rt::Executor by default, rather than a pure virtual. Existing backends then keep compiling and behave as before, because an empty home falls back to spawn. That means including the runtime header here. The comment should say that only sessions running on an I/O thread return a home. Tests should check that a backend overriding home() has its operations resumed on that thread, and that the default stays empty.